Across the pad server, code that builds and reads JSON protocol messages talks to the property tree directly, with `put`/`get<tstring>`. It also formats integers with `std::to_wstring`, which hard-codes a wide string even though the message text type is `tstring`. The same pattern repeats in the api pad, the default pad, the base pad and the session's API-mode handling. I want every site to read and write message text, and turn integers into text, in one consistent way that stays tied to `tstring`, so later changes happen in one place.

Right now `apipad::handle_request` pulls the type and command out of the request with `request.get<tstring>`. `hot_spot_pressed_event` fills its message with `message.put`. The hot spot id is turned into text with `std::to_wstring`, both for the event payload and for the warning trace in `sensor_hot_spot_pressed`. That `std::to_wstring` call quietly assumes `tstring` is a wide string. The other pad and session files show the same mix, so the tree access and number formatting conventions are scattered across the codebase rather than held by a single helper.

I'll route tree reads through `utilities::text_at`, tree writes through `utilities::put_text` (from protocol/tree_text.hpp), and integer formatting through `utilities::to_tstring` (from utilities/integer_text.hpp). I prefer these thin helpers over a local wrapper in each pad, because defaultpad, pad and session all need the same operations. Switching in only one file would leave the inconsistency in place. The handling around them stays the same: a non-request type is still traced and ignored, and the command lookup through `api_commands::find` is unchanged.

Edge cases need checking in the helpers themselves. `text_at` should fail on a missing key the way `get<tstring>` did, probably by throwing. Callers like `handle_request` rely on that, and I shouldn't silently default to empty. `to_tstring` must render negative `int32_t` values, such as return codes, and `uintptr_t` values the same way `std::to_wstring` does. Tests should confirm the emitted JSON for the hot spot event is byte-identical, cover a negative id, and cover a request with no type or command key.